Explicit template instantiation for the grower factory is written out by hand. It uses a local macro that lists every label type (bool, unsigned char, unsigned short, unsigned int, unsigned long long) and every run mode (1u/false, 16u/false, 16u/true). The matching header repeats the same lists as extern declarations. Other translation units handle the same thing in their own ad-hoc ways. Adding a label type or run mode means editing many copies that can drift apart. The instantiation sets should come from one shared place so they always agree.

Right now the factory source defines two local macros. One instantiates `makeClassifierGrower<T, N, V>` and `makeForestGrower<T, N, V>` for the three (N, V) pairs. The other instantiates `makeTreeGrower<T>` per label type, and it is invoked once for each of five unsigned/bool types. These macros are never undefined. The header has a parallel extern version with the same hard-coded lists. Elsewhere, some files already use a shared `TOVAN_EACH_LABEL_TYPE` or `TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE` helper, while others, like the OvO and OvR classifiers, spell out all five types. Every file repeats the full function signature too, so any signature change means editing the instantiation block as well.

I want to move this into `core/Instances.h`. It will hold macros that take just a function or class name and expand it over every label type, or over every label type and run mode: instantiate, extern and class variants. Each factory function then needs one line, and no signature is repeated. This is better than reusing the existing per-file `TOVAN_EACH_...` pattern, because that still forces each file to write a local instance macro carrying the full signature. One catch: instantiating by name alone relies on template argument deduction or explicit arguments supplied inside the macro. I need to check that each function, especially `makeForestGrower` with its rvalue-reference parameter, resolves to exactly one overload.

The header and the source both include `core/Instances.h`. The instantiate set must cover every extern declaration, or the link fails. The learner, sampler, tree-JSON and OvO/OvR files move to the same macros. A test should at least link every label type and run mode combination, for example by building a classifier grower for each, so a missing instantiation fails at link time.